When the Own PDF engine exports a report, the builder thread encodes every page before it queues it, so the writer thread is often idle while building stalls. The work should be shared between the two threads so that large exports finish sooner.

Today `PageFlow::build` serialises and compresses each page under `m_encoderMutex` as soon as the page exists. Only after that does it wait for room in `m_ready` (at most `kAhead` pages). So each page is built and then encoded in turn on one thread. Meanwhile the writer waits in `takeNextBuilt`, and its own deflate runs only on the split path. I want the builder to encode only when it is already ahead and would otherwise sit idle. It should pick a built, unencoded page from the back of the queue, the one the writer will reach last. The writer then encodes whatever is left. This is better than a fixed split because the load balances by itself.

That needs an `encoding` flag on `BuiltPage`, and `takeNextBuilt` must not pop a front page that is still being encoded. `setPdfEncoder` has to wait until no page is mid-encode. The builder encodes with the lock dropped and relies on deque references staying valid, which they do because pushes and front pops don't invalidate them. Font engines become per-thread, so `releaseFonts` is called on both threads, and contents are always compressed. A test should export a page with composite glyphs, and both threads should produce correct fonts.